The host's unit tests each carry their own copies of the same small helpers. These include one-line accessors for the container, string and file tables, hand-written classes that save and restore an option for the length of a test, and manual alloc/convert/free sequences for reading a host string into UTF-8. These copies drift apart and make the tests longer and noisier than the behaviour they check. This test file, the one covering core messages, scene faults and the crash handler, should use the shared test-support helpers instead. Its tests should check exactly what they check today.

This file defines its own C() accessor that returns the container table, and every container call goes through it. AllowFaults is a hand-written class that stores the previous allow_faults option in its constructor and puts it back in its destructor. The host-info test allocates a HostString from the strings table, fills it from the answer container, converts it with to_utf8 and frees it by hand. The crash-handler test lists the crashes folder with its own directory_iterator loop, and the check of the report's contents is split between a loop and two separate Contains calls. RenderWorker sits in a second anonymous namespace in the middle of the file, right before the test that first uses it.

The other test files are moving to the shared support namespace all at once. It provides Containers(), Strings() and Files() accessors, a Scoped<T> that sets a value and restores it at scope exit, HostText for strings, NamesIn for listing a folder, and ReadFile. I switch this file to `using namespace test_support;` and drop the individual using-declarations. That should also bring in Contains and StderrOf. ScratchFolder was previously pulled from scene_test, so I need to check that the name still resolves after the change. If it does not, the scene_test using-declaration has to stay.

AllowFaults could simply disappear, with each test using Scoped<bool> directly. I keep it as a thin struct deriving from Scoped<bool>, though, because the test bodies read clearly as `AllowFaults on(true)` and none of them need to change. The constructor just passes zorhost::options().allow_faults and the new value to Scoped. This assumes Scoped takes a reference and a value, which matches how ScriptFolders uses it in another file.

In the host-info test, HostText takes over the manual strings-table handling. I pass it straight to Containers().get_string, which relies on HostText converting implicitly to HostString*. Then I read the value through Utf8(). This does not matter for the test's own bookkeeping. It compares live container counts before and after, and HostText holds a string, not a container, so it has no bearing on that count. The string count is not asserted here, but the file-ending transcript checks should stay unaffected. I also rename every C() call to Containers() so this file matches its neighbours.

For the crash report, NamesIn returns names rather than paths. Because of that, ReadFile has to join the name onto prefs / "crashes". I fold the module line and the "relkit_unit_tests + 0x" check into the same list, which makes each one a single EXPECT_TRUE inside the loop body without braces. I move RenderWorker up into the file's first anonymous namespace so there is only one. Moving it earlier does no harm, because scene_test::render and HostBitmap are already visible at that point.

What the tests have to keep pinning down does not change. The host info still names a build that starts with "zorhost-" and is stable across calls. Unknown codes and null requests still get null answers. The crash check still toggles. Callers still free every answer. Exactly one crash report is written, and it contains every expected line. To confirm the refactor, the whole suite should pass unchanged. That includes the death test, which re-runs the test in a child process where AllowFaults and the option restore must still behave.